On the product entry window the keyboard misbehaves whenever the focus is on the product list or on a button. Keys typed there are taken as barcode-scanner input, so Tab does not move on and Space or Enter do not press the focused button. Tab also does not lead from the pending-entries grid to the operation buttons (Novo, Confirmar, Cancelar, Sair) before the others.

Scanner capture should happen only when no control of the window has the focus. In the quantity cell, text that is not a number should quietly become 0. A negative quantity should still be refused with its message.

Right now FormKeyDown sends the focus in txtLocalizar to its own handler. It leaves keys alone only when the focused widget is a QLineEdit, a QAbstractSpinBox, grdConfimaEntrada or something inside that grid. Everything else falls through to the scanner logic. That includes the product list grdServicos and every button, so Enter runs barrasDigitado, and the other keys presumably go into the barcode buffer instead of doing their usual job. The allow-list is the cause. Adding QPushButton and grdServicos to it would only postpone the next omission. The rule I actually want is simpler: the scanner owns the keyboard only when no control has the focus, meaning the focus is null or the form itself. So the test becomes "foco && foco != this", and the QAbstractSpinBox include goes.

Once buttons keep their keys, Tab has to reach them in a sensible order. Right after the buttons go into their layout, I chain setTabOrder from grdConfimaEntrada through btNovo, btConfirmar, btCancelar and btSair, then btEntradasRealizadas and btImportarXMLArquivo. The operation's own buttons come before the other two. Enter on a focused button, not only Space, needs to click it. That is probably handled in the shared form key code, which is getting a test for it, and I still need to check it.

The grid cells now get a shared delegate. When the model's setData returns false, the delegate reopens the editor on the same cell. For colQuant, the current code returns false for both a non-number and a negative value. With re-editing, a non-number would reopen the cell with no message telling the user why. So I split the two cases. A non-number writes "0" through the base setData and returns its result, with no message. A negative value writes "0", shows "A quantidade não pode ser negativa" and returns false, so the cell is edited again.

The tests should check several things:
- With the focus on grdServicos or btNovo, typing digits and Enter leaves bufferBarras unchanged and adds no rows.
- Tab from grdServicos lands on grdConfimaEntrada.
- Scanning still works once the form itself has the focus.
- The cell-typing helper waits for the editor itself to be destroyed, instead of waiting for the focus to leave any line edit, so a reopened editor is not mistaken for completion.